The C++ sources don't follow one formatting style. Pointer and reference markers sit next to the name instead of the type. Class braces go on their own line. Tables and constructor initializers are wrapped by hand. Reformat everything to the project's chosen style, with no change in behaviour, so reviews stop showing style noise.

In the single-application header, the class brace currently sits on its own line. The constructor takes `int &argc, char **argv`, the member is written `InstanceLock *instanceLock`, and the closing include guard has one space before its comment. The files that go with it mix the same habits: hand-wrapped initializer lists, multi-column test tables, and `const QString &` parameters. Nothing is broken. The problem is that formatting drifts from file to file, and any edit reflows neighbouring lines.

I'll apply one style everywhere rather than fixing only the files I touch. That style attaches the brace to the class head and binds `*` and `&` to the type. It puts two spaces before trailing comments and joins short initializer lists when they fit the column limit. It lays out braced table rows one per line when the list ends in a trailing comma.

The work is whitespace-only. Signatures, members, `Q_OBJECT` and the guard name stay as they are. A clean build plus the existing locale, DPI and launcher tests passing unchanged is the check that matters.